When a text box is open in the capture view and the view ends, or a new desktop capture begins, the typed text should simply be dropped, just as it is today for Clear All and Undo. Ending the view sends the toolbox back to Select, and that must not count as a reason to draw the text. Otherwise unwanted text gets stamped onto the picture, or carries over into the next capture.

Today the test covers only two ways to drop an open text box, Clear All and Undo. It switches between them with a bool and checks three things: the edit widget is hidden, textBox().isOpen() is false, and session.CaptureImage still equals the original. Ending the view, through endView, or starting a fresh capture, through beginDesktopPicture, may also meet an open box. As the view ends the toolbox falls back to Select. Leaving the text tool is probably what normally commits the text, so the box is likely drawn into the picture when it should be thrown away. The view code probably needs to close the box without drawing it in endView and in beginDesktopPicture, before the tool change happens. I still need to look at exactly where the commit is triggered.

A bool can't name four cases, so I'm turning the loop into a table of named ways. Each entry holds a std::function that acts on the TextView, with SCOPED_TRACE labelling each case. That needs the functional header, and the test gets a name that covers the new cases. The test should confirm that every way leaves the edit hidden, the box closed, and the image unchanged. For a new capture, beginDesktopPicture with a 320×220 rect probably replaces the picture. So I should check whether comparing against v.original still holds in that case, or whether the test's setup already uses that same size.